The allocation test has a one-line `if` that puts its `ASSERT_EQ` inside braces on the same line. That does not match the brace and line-width style used across the codebase. The test file should follow the project formatting, so formatter runs leave it untouched and reviews stay free of style noise.

In the steady-state allocation test, the loop connects a constant to every template input of each component. When `InputsFull()` is false, it also connects a second constant with a null input. That guarded connect is written as a single-line braced `if` with `ASSERT_EQ` inside. The formatting setup probably does not allow short blocks on one line, and that line is long. Other tests are being brought into the same shape: access specifiers indented by two, long `ExpectRefused` calls wrapped, and one-line `if` bodies split. So this is a pure reformat.

I will split the body onto its own line and put the closing brace on the next line. I will keep the braces rather than drop them, because this is a pure reformat, and the other split `if` bodies keep theirs too. Behaviour does not change: the same connects happen under the same condition. The test should still pass exactly as before and needs no new assertions.